The reverse calculator can hand the goods window results that do not match what is on screen. Changing 开票总金额 after 数量 leaves the old unit prices standing until 数量 is touched again. A total that is refused leaves the previous results in place. Pressing 确认 with nothing worked out wipes the goods window's prices with empty text. The operator should always see, and hand over, the prices of the total and quantity shown. Tab should move between the two inputs only, and full-width digits typed with a Chinese input method should be accepted.

Today `quantityChanged` is the only path that computes anything. It rejects a non-numeric 数量 by clearing both result fields, showing `kNotNumeric`, emptying the field and focusing it. Otherwise it fills 含税单价 and 不含税单价 from `hemlun::reversePrices`, leaving them empty when that returns nothing. `totalChanged` deliberately does less. For a numeric total it returns without recalculating. For a bad one it shows the message and clears the total, but the result fields keep whatever they held. `confirm` then passes the two result texts to `m_target->setGoodsPrices` whatever they are, empty or stale.

I want the results to follow the two inputs symmetrically. I will move the shared refusal (clear results, message, empty the field, focus it) into one helper that takes the offending field. I will also move the computation into a `recalculate` that both change handlers call once their own field is numeric. There is a narrower alternative: add recalculation only to `totalChanged`, or just clear the results there. That would leave two copies of the refusal that have already drifted apart, so the duplication is the real cause and I would rather remove it. Emptying the field re-triggers its change handler and shows the message once more. The existing comment says that is intended, and it stays true for both fields.

`confirm` needs a guard. If either result is empty, nothing is handed over, a prompt asking for total and quantity appears, and focus goes to the total when it is not numeric and to the quantity otherwise. Whether an empty total counts as numeric depends on `hemlun::isNumeric`, which I still need to check; the focus choice is probably right either way because an empty quantity also yields empty results. The goods window then keeps its prices. Its `setGoodsPrices` now re-derives the price without tax from its own rate, which fits here because only real results reach it.

For the inputs, result fields should leave the tab order but still be clickable for copying. A shared helper in the form-field header can do that instead of the bare `setReadOnly`, and the tax-rate calculator will use it too. The total and quantity should go through the new full-width number conversion, so that １２．５ or "。" typed through an IME arrive as ASCII before `isNumeric` sees them. The header needs the new declarations for the three private helpers.

Tests should cover several cases. Entering quantity then total fills the results, and changing the total afterwards updates them. A non-numeric total clears both results and the total field. A zero quantity leaves the results empty. 确认 with empty results keeps the dialog open, leaves the target untouched, and focuses the right field. Full-width digits in either input are converted and calculated. Tab from the total reaches the quantity, not a result field.